When the user's analysis callback returns a NaN objective once, at a trial point in the middle of a line search, the solver should treat that trial as failed, shorten the step and go on. A run on an otherwise well-posed equality-constrained problem should still converge with the normal success code, for both GRG and SQP. Today a stale flag can carry over from a non-finite trial, and no test covers a one-off NaN.

In runLineSearch, after moving the independent variables and predicting the dependent ones, the code evaluates the trial and records notFinite. It clears state.basisChanged only inside the finite branch, just before restoreTrialPointPooled. A non-finite trial therefore leaves basisChanged holding whatever an earlier step set. The failed-trial path then goes back to the best point and shortens the step, probably reading that flag along the way. I want the flag cleared for every trial, so I move the reset before the evaluation. The finite path's early return stays as it is: it returns on a pool overflow or a nonzero errorFlag, and I fold it into one condition. Adding a special case to the failure branch would also work, but it would split the trial's state across two places. Resetting before the evaluation is simpler.

To test this, the Problem fixture needs a third injected fault beside throwAtCall and stopAtCall: the callback writes kNan into the objective at a chosen call number. It must do this after values has filled the outputs, so only the objective is poisoned and the constraints stay real.

The case uses x1 = x0² as the equality, with the bowl objective and start (0.5, 0.25), which is feasible. My intent is that the fifth call is GRG's first Newton-Raphson correction of its first trial, and SQP's second trial of its first search. I should confirm both call counts against the algorithms before relying on the comment. The test should pin down that both solvers return 1, and that the final x is finite and matches the callback's values there, as the existing fault cases check.